Filtering over a cached cluster's column view only takes the fast path for "$eq" and "$in" conditions, and "$and"/"$or" built from them. Any numeric range condition ("$gt", "$gte", "$lt", "$lte") falls back to evaluating every document. That is the common shape of a metadata filter, so it is a slow spot. Long "$in" lists are also re-grouped for every cluster. Range conditions on columned fields should be answered from the columns too, including bounds given apart in one "$and". Results must match the document evaluator exactly, at every numeric edge.

Today `DocumentColumns::EntriesMatching` takes only the parsed filter. It answers the filter when every member is a condition made of "$eq" and "$in" on a field with a column, or an "$and"/"$or" of non-empty lists of such filters. Each condition goes through `EntriesSatisfying(field, condition)`, which uses the column's lazily built `ValuePostings`, found through `Postings(field)`. Anything else returns nullopt, and the caller then evaluates documents one by one. Range bounds therefore always take that slow path, even though the column already holds every entry's value side by side.

For ranges I want a second lazily built structure per column. It is `by_number`, the entries holding a number, sorted ascending by that number, built under its own `once_flag` the same way the postings are. NaN has to stay out of it, because it orders with nothing and no bound admits it. A range then becomes a binary search for the low and high edges in that order. The entries between the edges are unordered by entry index, so they need re-sorting. For a small slice a sort is fine; for a large one, marking a byte per entry and reading the marks out is cheaper. I'll choose between the two by size against the cluster length. Comparisons must use the same mixed integer/double comparison the evaluator uses. A bound at 2^63, a uint64 at 2^64−1, or a double that rounds onto an integer must give the evaluator's answer, not a lossy cast. A bound that is not a number, or is NaN, admits nothing. Absent fields are null in the column and are not numbers, so they fail any bound.

Bounds given apart inside one "$and", such as {"$gte": 7} in one member and {"$lt": 9} in another, should become one range, not two result lists to intersect. So `EntriesSatisfying` will take a list of conditions for one field, and a new `EntriesMatchingAll` will gather, across the members of an "$and", the conditions each field receives. Bounds narrow to the highest lower and lowest upper bound. At an equal value the open bound wins. Equalities and memberships that sit with bounds are filtered through the same admit test. To reach the column itself I'll replace `Postings(field)` with `FindColumn`, plus static `Postings(column)` and `NumberOrder(column)`.

On "$in": the caller already has a `FilterOperands` that groups long lists. Passing it as an optional pointer lets every cluster reuse those groupings instead of rebuilding them. Lists it did not prepare are still grouped per call. The caller therefore must call `operands.Prepare(filter)` once before looping over clusters, and pass `&operands`. Splitting `MarkFilterPassed` into a string overload and a parsed-json overload keeps that preparation in one place. The defaulted nullptr keeps existing callers compiling.

The test should compare `EntriesMatching` against `MetadataManager::EvaluateFilter` over many filters, both with prepared operands and without. It should cover each bound operator at the int64/uint64 limits, 2^53 and its neighbours as both integers and doubles, −0.0, ±1e300, and non-number operands (a string, true, an array). It should also cover split and contradictory "$and" ranges, bounds mixed with "$eq" and "$in", "$or" of ranges, and "$in" lists longer than the column, both spread wide and packed close around 2^63.